When autoextract closes, its record of which archives were extracted, which failed and where each one was filed is lost. The next run starts with an empty list, so a user cannot look back at earlier work. The record should be kept in the user's data folder and read back on the next start. If no data folder can be used, the program should still work for the current run and say that the record is temporary. On the Qt build, remembered passwords should come from the keyring. A password remembered just before the window closes should not be lost when the program exits.

Today the Qt entry point builds the `AutoExtractSession` from three things: the window's events, a `QtPasswordAccess` and `archiverBundle()`. Inside the session, `State` holds the record as a plain `std::vector<ExtractionRecord>` behind `recordMutex`. Each `record()` call pushes a row there and tells the window. Nothing outlives the process. The same entry point never creates a password storage object. I expect this means the Qt build neither reads remembered passwords from the keyring at start nor makes sure that a late write finishes. That still needs a check against the password code.

The session's state is already changing to hold a shared `RecordStore` and to append to it. Each row will also carry the folder of the pass, so a row read back later still says where it came from. Given that, the entry point only has to choose where the store lives. I'll add a small `keptRecord()` that asks `QStandardPaths` for `GenericDataLocation`, which follows `$XDG_DATA_HOME`, and appends `autoextract`. It creates the folder with `mkpath` and hands the store `record.tsv` inside it, encoded with `QFile::encodeName` so that non-ASCII home paths reach the filesystem correctly. I require the folder to start with '/' as well as be created, so a relative or odd location is never used. When either test fails, it prints a line to stderr and returns an in-memory store. That matches the Windows side, which uses %LOCALAPPDATA% and also falls back to an in-memory store, though without printing a line. The session constructor now takes a timing argument before the store, so I pass `ExtractionTiming{}` explicitly to keep the default timing.

For passwords, I create a `PasswordStorage` from `rememberedPasswordList()` and `PasswordPlaces::standard()` before the window, so the keyring read overlaps with the window appearing. After `application.exec()` returns, I wait on `waitUntilKept` for at most five seconds. If the wait gives up, I report it on stderr, but the exit code stays 0 rather than leaving the program hanging on a stuck keyring.

Tests should pin down the round trip. One session writes to a temporary `record.tsv`, extracts a plain zip, declines a password question and closes. A second session on the same file must then see all three rows. Those are the extracted archive with its folder and filed-as text, the password-needed row, and the separate cancelled row, which shows as 未解压.